In the outputs dialog, the metrics file field's placeholder is a hard-coded system path, and its tooltip does not say that the folder must already exist or where the setup is described. Users need guidance that matches the documented setup for node_exporter's textfile collector, so they pick a folder that works.

Right now the metrics-file edit in TOutputsDialog gets a literal example path under /var/lib/prometheus/node-exporter as its placeholder. Its tooltip only asks for a full path to a .prom file in the folder that node_exporter reads through --collector.textfile.directory, and says that an empty field means no file. The literal probably no longer fits the setup that is now documented. The node_exporter test mentions a user's folder that is shown to the collector through a link, which points that way. I want the placeholder to come from one place, ExampleMetricsFile(), so the dialog and anything else that suggests a path show the same example. I still need to check that this helper exists, or write it, and decide what it returns.

In the tooltip I'll add that the folder must already exist, since the file is written into it and the folder is not created. I'll also point to kavrilo-check(1) for how to set it up, so that man page section should cover this. The empty-field meaning stays as it is. A dialog test could check that the placeholder text equals ExampleMetricsFile().